Forms on the SDL backend draw only a background, shapes and single-line labels. Forms that use lines, etched group frames with captions, option buttons, bitmap pictures or a background image come out incomplete. Those forms should draw with these parts in the correct order. Each form window also needs to keep its loaded bitmaps between repaints and release them correctly when the window is destroyed.

Today this header exposes the bevel and label helpers plus a single `PaintForm(renderer, content, fonts)`, which paints background, shapes, labels and then the frame. It has nothing for lines and no way to show bitmap files, so forms that rely on them lose those parts. I want a `DrawLine` that steps from the start point towards the end point and stops short of the end point. The etched frame drawing then uses it for its grey and white boxes, and the same function serves form lines. Pictures are the harder part, because a texture belongs to one renderer. If I reloaded every file on every expose, each repaint would hit the disk. So I'm adding a `FormPictures` cache keyed by file name, which is non-copyable and owned by each `SdlForm`.

Teardown has two cases. In the normal case `Clear()` has to run before `SDL_DestroyRenderer`. Once the display is lost, `Forget()` drops the map and makes no SDL call. I'm keeping the old three-argument `PaintForm` overload for callers without a cache, and it reads pictures for that painting only. A file that cannot be read should leave an empty entry rather than fail the paint. Tests should check the endpoint exclusion in `DrawLine`, the caching of a missing file, and the order of destruction.